The scoring screen does its own database work. It reads the answers, subject and result tables, counts the keyed answers, and writes the score and band, all inside the window. It is also tied to the standard fifteen-item scale. Because of this, scoring cannot be checked without driving the widget, and the screen cannot be opened for any other questionnaire. I want the screen to accept a questionnaire, using the standard one by default. Scoring and storing should be done by shared logic, and the window should only display what was found and stored. Its visible behaviour must stay the same.

Right now FrmkLID holds five record sets: settings, answers, subjects, results and clinic. The subject panel's boxes are bound directly to the subjects record set. The scale comes from a file-local scale() helper that always returns Questionnaires::standard(). The scoring path is split across scoreAnswers, storeScore (which takes a DataFailure::Collector and reports success as a bool), setScore and showStoredBand. The source also pulls in the audit trail, transactions and FrmHistory directly. In short, the form is both the storage layer and the view, and that is why neither the scale nor the scoring logic can be reused or tested on its own.

My plan is to hand the work to a Scoring action that is constructed from the questionnaire. The form would keep only settings and clinic as record sets, since those still feed the theme box and the report heading. Answers, the subject and the stored result come back as a ResultStore::Sheet, and warnings and storing go through a ScoringOutcome. The subject boxes become plain line edits, collected in subjectFields() order, and showSubject, showAnswers and showStoredResult fill them. I would rather pass the questionnaire as a reference than keep the free function. That lets FrmCode take the same approach in parallel, and the no-argument constructor just delegates to the standard scale. I need to confirm that every questionnaire handed in outlives the window, because scale_ is a reference.

Some state used to live implicitly in the bound record sets' current row, and it now needs explicit members. searched_ holds the code of the last successful search and is cleared again after a print; the search marker box shows it through setSearched. resultCode_ records which result row a score typed into Txt6 gets stored in, since there is no longer a cursor to rely on. Before any search, the constructor should show the first stored rows without writing anything. If that read fails, it should show a failure message through FailureText instead of failing silently. The history button probably opens its window through the window-request mechanism, so the direct FrmHistory dependency is no longer needed.

Tests should check several things. A window built with a non-standard questionnaire should create one answer box per item in that scale. The unanswered-item warning should come from the outcome. Scoring a found subject should store the score and band in that subject's row. A typed score should land in the row named by resultCode_ and not in some other row. The search marker should be empty at start and after a print. Finally, opening the form must write nothing.